The invoice list and the movement list each carry their own identical copy of the code that reads a stored period-filter bound from the Settings section. That bound may be SQL date text or the short local date older versions wrote. Keep one shared reader so both views parse old and new settings the same way and cannot drift apart.

Today CFattureView::LoadRows and CMovimentiView::BuildStatement each call a file-local periodBound. Both copies read the key from keys::Settings and return invalid for empty text. They try DateTime::fromSqlText first, then fall back to parsing the text with LocaleProvider::current() in QLocale::ShortFormat. Any later fix to that fallback would have to be made twice. I'm moving one copy into this dialogs source file, next to CSceltaValuta, as StoredPeriodBound, declared in its header with a comment about the two formats. This file then needs Profile.h and ProfileKeys.h. The two views call the shared version and drop their LocaleProvider include, though each still needs to see the header that declares StoredPeriodBound.

The behaviour should not change. An empty key gives invalid, ISO text wins over locale text, and text that neither parser reads gives invalid, which turns the period filter off. A test should pin each of those cases: empty, ISO, the old short local form, and garbage. Because ISO is tried first, a string that both parsers could read keeps its ISO meaning.